The test file that checks scan_json against the library's own JSON parser has its comparison machinery built in privately. That machinery is a SAX handler that writes every call as one line of text, a helper that runs the library parser, and a helper that feeds scan_json the text in blocks of a chosen size. Other tests need the same comparison, and copying this code into each of them would let the copies drift apart. The machinery should be shared test support that any test can use, and this test should keep checking exactly what it checks today.

Right now the test's anonymous namespace defines a `Log` class derived from `nlohmann::json_sax<Json>` that turns each SAX event into a text line. "int", "uint", "float" with value and source string, "str", "key", braces and brackets are all recorded. `parse_error` returns false, so it stops the parse. There are two free helper functions besides `expect_same`. `library` runs `Json::sax_parse` in strict mode with comments off. `scanned` hands `scan_json` the first block and then a `NextJsonBlock` that serves the rest in chunks of `block` bytes. `expect_same` compares the two results for block sizes `text.size() + 1`, 1, 2 and 7. It compares the call log only when the library accepts the text.

The only problem is where this code lives. It is file-local, so no other test can use it. I will move the logger and both drivers into a support header, support/json_calls.h, under a `test` namespace. The functions become `test::library_calls` and `test::scanned_calls`, and `expect_same` calls them with the same arguments and pair results. I will not make a shared fixture or a gtest matcher. A plain pair of bool and string is easy to compare and easy to print, and each test can keep its own rule for when the log matters. The `<vector>` include appears to be dead, so I drop it. `<random>` and `<string>` stay because the rest of the file probably still uses them.

The moved code must behave exactly as it does now. It must keep the strict flag and comments disabled, keep the `std::min(block, text.size())` first block so empty text works, and keep the line format so the logs match. The header probably needs inline definitions to avoid ODR clashes when several tests include it, and the build may need the support directory on its include path. No new test is needed. The existing cases passing unchanged shows the move kept behaviour.